Problems the archive writer runs into today go straight to the console as free-form "**********" lines. So a caller cannot tell afterwards what went wrong, or which source file it was about. A full archive, an entry that is too large, a temp file that cannot be written: each is printed and then forgotten. A compression failure is not reported at all, and it hands the compressor's own code back to the caller. Every problem should instead be recorded as a kind of problem, tied to the file it came from. Then the tool can summarise or act on failures consistently across stages.

Right now ArchiveWriter holds a Console& and prints its failures directly. ReportTempWriteFailure prints the "Cannot write" line. AddArchiveEntry prints "Archive is full" and "Too large for the archive". When Lzo1x999Compressor::Compress fails, AddArchiveEntry simply returns that nonzero result, with no message. The writer also reads files itself in AddFileToArchive. That method prints read failures, keeps a file_buffer_, and maps ReadWholeFile statuses to messages. The writer should not own that; reading and reporting a script belongs to whoever made the entry.

I will give the writer a ProblemLog& instead and report each case with a ProblemKind: kCannotWrite, kArchiveFull, kEntryTooLarge, kCompressionFailed. Each report is made against a source. AddArchiveEntry gains a defaulted source parameter; when it is empty, the shown name stands in. A compression failure is reported and becomes kEntryRefused, so callers see one negative code for "not added". AddFileToArchive and file_buffer_ go away. The header's entry count also moves inside the writer: a HeaderBuffer built from MakeArchiveHeader, filled by FinishArchive and read through Header(). Callers no longer pass an ArchiveHeader in. The console include becomes problem_log.h.

Elsewhere, ScenarioStage takes ProblemLog and ArchiveWriter, reads scripts itself and passes the script path as source. Any other caller of AddFileToArchive or the old FinishArchive signature still needs a look. Tests should check a few things. A full directory yields kArchiveFull against the given source and kEntryRefused. An empty source falls back to the name, cut at its first NUL. A failing compressor now reports and returns kEntryRefused rather than its raw code. The temp write failure is reported only once. Header() carries the entry count after FinishArchive.